Servers that already hold a bank file written from the old demo never pick up the new livestock-conversion route. That route answers CONVRQ requests with CONVRT. An untouched old demo bank should upgrade itself to today's demo. A bank file an operator has edited must stay exactly as it is.

Today ensureFile returns true as soon as the file exists, so the demo text is only ever written when the file is missing. Servers set up before the livestock route have a bank that never answers CONVRQ, and the end-to-end livestock conversion can't work for them. I don't want to overwrite arbitrary files or merge routes into them. So I'll keep the old demo text available as earlierDemoText, derived from demoText by dropping the livestock comment line and the livestock CONVRQ CONVRT route. If the existing file matches it byte for byte, I rewrite it with demoText. Any difference means the operator owns the file. The same applies if it can't be opened or is larger than 4096 bytes, to avoid reading something huge.

The test in DemoBankAndBadLines should pin both branches. An exact earlier demo is replaced by demoText. The same text with "# mine" appended stays untouched. It should also check that earlierDemoText no longer contains CONVRQ, so that the derivation really removed the route. The header comment for ensureFile needs updating too.